The SNTP client's host resolution and UDP traffic go through Qt networking types such as QHostAddress, QHostInfo and QUdpSocket. The aim is to move away from them. The test double for host lookups has to keep working against the resolver interface so the client's tests still build and pass.

The FakeResolver in the test implements HostResolver. Today its lookup hands done a QHostAddress. It builds that from the string mapped to the host, or from an empty string, which gives a null address. The interface is changing so that done takes an optional Ipv4Address, so the fake must match the new signature or it will not compile. Instead of building a QHostAddress, I parse the mapped string with parseIpv4. When the host has no mapping, I pass nullopt. Hosts in `hanging` still get an id and no answer, and the answer is still delivered later through QTimer::singleShot on the context.

Parsing now happens in the fake itself. If a mapped string is not valid IPv4, parseIpv4 probably returns nullopt, which the client treats as "no address", just as it treated a null QHostAddress before. Tests should still confirm three things: an unknown host moves on to the next server, a hanging host hits the resolve timeout, and a resolved host gets a request sent to its address. The test's socket side probably needs a look too, now that the client uses UdpSocket.